When no login token is available and the mail path goes through a relay that strips TLS and offers AUTH, the test only checks that the POP3 client never sends AUTH. It should also prove that no USER or PASS commands reach the POP3 server, so plaintext credential leakage in this setup cannot go unnoticed.

The TokenLogin test NoTokenLeavesThroughARelayThatStripsTls builds POP3 and SMTP relays with StripTls and OfferAuth. It expects the send to fail, expects plaintextLoginRefused() to be false, and checks that the SMTP side never saw AUTH or MAIL. On the POP3 side it only asserts that pop3.clientSent("AUTH") is false. POP3 also has a plain USER/PASS login, so a client that skips AUTH but falls back to USER and PASS over the stripped connection would still pass. That gap is what I want to close.

I will loop over AUTH, USER and PASS and assert each with clientSent. I will stream the command name into each failure so a red run shows which verb leaked. Writing three separate asserts would also work, but the loop is shorter and matches the loop over client lines that follows. The SMTP checks stay as they are. If the client code does send USER or PASS here, the test will now fail, and that client code will probably need a separate fix.